The failing-call shim can make eventfd, socket, inotify_init1 and pthread_create fail, but it cannot make a read fail. So tests cannot show what the program does when the serial device vanishes mid-read. Tests need reads on a terminal to fail with EIO, as they do when the device is gone.

The shim stands in for C library calls in a test program. Each wrapper looks up the next definition through nextDefinition. It returns -1 with an errno when fails() says the named call should fail, and otherwise passes the call on. Adding read is the same pattern with EIO, the error a terminal gives once its device is gone. The difficulty is that read is everywhere: the event loop reads its eventfd, sockets, inotify and pipes. Failing every read would break the harness, not the port. So the wrapper fails only when fd is a terminal, checked with isatty, which needs unistd.h.

I check the name before calling fails(). Then non-terminal reads, and reads while another call is the failing one, never reach fails(). Probably fails() counts or consumes the failure, so it should be asked only for the one read meant to fail. The header comment on FailingCall needs a line for read and EIO. A test should open a pty-backed port, arm a failing read, and check the link reports the device gone while the loop keeps running. Under ThreadSanitizer nothing fails, as before.